Bone matrix updates also refresh each bone's stored posed target and roll. Posing depends on those stored values staying fixed as its reference for a whole drag. Matrix updates during a drag should leave them alone, and they should be refreshed only when a drag starts or when code needs them current.

Today UpdateBoneMatrices walks b's subtree, plus its siblings when with_siblings is set, parents before children, to set each matrix. In the same call it also walks those bones again to store posed_target and posed_roll from PosedTarget() and PosedRoll(). So any matrix refresh in the middle of a drag overwrites the references the drag relies on. I'll split the second loop into its own function, UpdatePosedPoints(b, with_siblings). It uses the same null check and the same top and NextBelow walk, and it takes no top matrix because the bones' matrices are already current. Callers that need fresh points, such as drag start, call it explicitly.

Other callers of UpdateBoneMatrices that read posed_target afterwards need a look, since they would now see stale values. The pose-update test can't rely on the stored field after a frame update any more. It should check PosedTarget() directly. The bone matrix test should show that posed_target is still zero after UpdateBoneMatrices alone, and that it is filled only after UpdatePosedPoints runs.